When the browser bridge sends text through the mailslot and the mailslot truncates it, the teaching balloon and the answer-editing balloon show the shortened text in the answer box as if it were complete. The user has no way to tell that part of the browser's text is missing and may save an incomplete answer. The partial text should still be accepted. The label above the answer box should say that the browser's text was cut. When a later complete message arrives, the label should go back to its normal caption.

Today `TTeachingParts::MailslotMessage` takes only the text. It splits off the address before the first character 8, stores `URL` and replaces the memo's text. The handler given to `OpenMailslot` is a plain one-string function, so it cannot learn whether the server cut the message. The "Answer:" and "Answer to edit:" labels are added with `AddText` and the result is thrown away, so nothing can change them later.

I'll switch the handler to `IMailslotServer::THandler`, which probably also passes a cut flag. `MailslotMessage` gains a `bool cut` that defaults to false, so existing callers keep working. Both dialogs will keep the label and its own caption in the parts. After each message the label shows either a shared cut caption or the stored one. I'm storing the caption rather than hard-coding "Answer:" because the two balloons word it differently, and restoring must give back each balloon's own wording. I'm keeping the truncated text rather than refusing it, since a partial answer the user can fix is more useful than nothing. The null check on `AnswerLabel` matters for a message that arrives before `Execute` has built the balloon.

The test will cover both balloons. A cut message through the teaching balloon puts the cut caption at label index 3 and "the beginning" in the edit box. A whole message afterwards restores "Answer:". The same sequence on the edit balloon checks index 4 and the restore to "Answer to edit:". The test harness probably needs a "mailcut:" step that delivers with the cut flag set.